When a download covers a time span made of several recordings, the result should be one output file per span that plays as one continuous recording. Today the later recordings are appended onto the span's file with their stream headers thrown away, so a player probably sees broken timing after the first recording and reports errors. The span file should play cleanly from start to end, and a file of the same name that already exists on disk must be left alone.

Right now `StartFileTask` decides from `keepExisting`, `firstOfSpan` and a non-empty `m_fullPath` whether a task continues the span's file. If it does, it skips `NameOutputFile` and reopens that path in append mode. `m_dropHeader` is set when the file already exists (checked with `FileExists`), and `WriteData` then drops the next recording's header entirely. The later recording's bytes end up behind the first header with nothing to mark where they begin, which is probably what confuses the demuxer. Each task also closes and reopens the file. `HasFileInSpanAfter` only answers yes or no, so the caller still has to search again to find the next task in the span.

I want every span to start with a fresh, freely named file, always opened without append, so any existing file of that name stays untouched. The later recordings should be joined while that file is still open (`NextFileInSpan`) and should not go through reopen and append. Their headers go to the writer's `WriteHeader`. The first header starts the file, and a later one joins its recording on. That writer method still needs a careful look. This lets me remove `m_dropHeader`, `FileExists` and the append path. `firstOfSpan` becomes unused. `HasFileInSpanAfter` becomes `SpanIndexFrom`, which returns the index of the next overlapping task or -1, so the caller can go straight to it. Edge cases are a span with only one recording, gaps between recordings, and tasks in the list that fall outside the span. A test should open the span file as a plain recorder stream and check three things: the first and last picture times cover the whole span, nothing is logged at error level, and all pictures decode.